The fuzz target for statement and journal files decodes every input as Windows-1252 and then splits it into lines. The imports themselves now read UTF-8 without a byte-order mark and drop a trailing Ctrl-Z, so the fuzzer no longer exercises the path real files take. It should push the bytes through the same decoding and the same text checks the imports use, so that those are hardened too.

Right now Fuzz_Keten builds its lines with Importbestand::Regels_Splitsen over Tekenset::Van_Windows1252 of the raw bytes. That reads a UTF-8 file as mojibake and keeps a trailing Ctrl-Z. Importbestand::Regels_Decoderen does what the imports do. A UTF-8 mark is honoured, and a file stays UTF-8 while every line is valid UTF-8. At the first line that is not, every line falls back to Windows-1252, and the end-of-file mark after the last line is dropped. Calling it directly removes the need for the Tekenset include. The in-process fuzz test already switches to Regels_Decoderen, and its mutation alphabet gains the UTF-8 é bytes and Ctrl-Z. This target should match it.

The imports refuse a file whose text is no text of one byte per character. I should also run Importbestand::Tekst_Controleren and Importbestand::Regels_Controleren on the decoded lines, so that their code is fuzzed too. I don't want those refusals to stop the readers. A refused file still goes to the chain's readers, so the readers stay hardened against such input. For each check that reports a fault, I want eis to hold two things: the reported line lies between 1 and regels.size(), and the reason is not empty. This catches off-by-one line numbers and silent refusals. Empty input is worth thinking about. Regels_Decoderen of a lone Ctrl-Z gives no lines, so any fault reported there would fail the bound.